The quick-launch conversion test claims to check that the progress page names the table being converted and that its bar moves, but it only samples the page whenever a timer tick happens to land during the run. On a fast machine the conversion can finish between samples, so the test fails for no real reason. On a slow one it proves very little. I want the test to see the page at a known moment inside each table's conversion, and to check the exact status text and bar position for each table in order. It should still finish with the success text.

Right now the test's second step polls every timer tick while the sheet's current id is 0. It adds the status label text (1323) and the bar value (through the local bar_value helper) into two std::sets, and it ends when the page moves on. The checks only require that "Processing table 'big'" turned up at some point and that more than one distinct bar position was seen. Whether either is true depends on how the worker thread's speed lines up with the 25 ms ui_steps timer. The 3000-row table was there to make the run last long enough to be caught, which is a guess about speed and nothing more.

The cause is that nothing ties a sample to a point in the conversion. To fix that, the test has to stop the worker inside each table and only let it go once the page has been read. I'll use test_pg_hold::table(pg, "big") and test_pg_hold::table(pg, "small"), kept in an array of unique_ptrs, so each table's conversion waits until the test releases it. With the run parked, the page's state belongs to exactly one table.

Parking the run is not enough, though. The label may still show text from before the hold was reached, so reading it straight away could record a stale value. For each table I split the work into two steps. held(table) waits for reached(), finds the status label and the bar on page 0, clears the label and resets the bar. look(table) then waits until the label has text again. That text can only come from a refresh after the hold was reached. The step records the text and bar->value() and then calls release(). After both tables there is a final step that waits for the sheet to leave page 0, and the old result step follows it. The label and bar pointers live in the enclosing scope so the two lambdas share them, and the table index is captured by value. That way each generated step refers to its own hold.

One edge is that look only watches the label and assumes the same refresh also updates the bar. A reset bar's value() is below its minimum, so if the bar did not refresh, the recorded value would not match the expected one and the test would catch it. Another edge is that a hold that is never reached would block forever. The ui_steps deadline now fails the test and names the stuck step and where the steps were declared, and modal_script also gives up on a modal window left open too long. A failing assertion could also leave a hold unreleased. The holder's destructor probably releases it, but I still need to check test_pg_hold for that.

The helpers need matching changes. The sets become vectors so that order and repeats count. bar_value and the anonymous namespace go away. The includes change to QLabel, memory, string, vector and the hold header, and std::set is dropped.

The checks then pin down exact facts. statuses must equal "Processing table 'big'" followed by "Processing table 'small'". positions must equal {0, 50}, which shows the bar starts at zero and has advanced halfway once the first of the two tables is done. The checks that the sheet opened on the progress page, that no modal boxes appeared, and that the success text was shown stay as they were.